The toolbar buttons in the shift plan window ("Shift Types...", "Solve", "Cancel", "Use as Roster", "Print") have shortcuts, but none of them has an Alt access key. Keyboard users can't reach them the way they reach other controls. Each button should show an underlined letter of its own, and that letter must not clash with any other button or with the window's labeled fields (such as "Time limit" and "Goal"). Screen readers should still announce the plain button names, with no stray ampersands.

Today buildToolBar passes each toolbar label to addTool as plain text, with no mnemonic marker. So QToolButton has no Alt key to bind. addTool also copies the same text into setAccessibleName. That was harmless while the text was plain, but once I put '&' markers into the labels, assistive tech would read them out.

I'll put the ampersand into each label at a letter that is free: T for Shift Types, S for Solve, C for Cancel, R for Roster, P for Print. The labels already use "Time &limit" and "&Goal", so L and G are taken. My choices avoid both. In addTool I'll strip '&' from a copy of the text before setting the accessible name. I considered keeping a separate accessible-name argument at every call site, but deriving the name in addTool keeps a single source of truth. Removing every ampersand is fine here because none of these labels needs a literal '&&'. If one ever does, this simple strip would mangle it, so I should bear that in mind. GiveToolButtonKey still attaches the existing shortcuts unchanged, so Ctrl+T, F5, Escape, Ctrl+R and Print keep working alongside the new access keys.

The test should find all five QToolButtons in the window. It should collect the mnemonics of the window's QLabels, then check three things: every button has a non-empty mnemonic, no mnemonic collides with a label or another button, and no accessible name contains '&'. The related dialogs are getting access keys at the same time, but this window only needs its toolbar.